The check that decides whether the program folder is writable works by opening a file called "test.txt" in that folder, truncating it, writing to it and then deleting it. If a user keeps their own file of that name there, it is silently wiped out and removed. The check must never open, overwrite or delete any file the user already has. It must leave nothing behind, and it must still report correctly whether the folder can be written. The tests that cover the read-only install case must keep working, including when they run as a user who can write everywhere.

Today `Test_Write_Access` builds `folder + "test.txt"` and opens it with `WriteOnly | Truncate | Text`. It writes a short line, closes the file and calls `remove()`. It returns true when the folder is not writable, meaning the open failed or the write or removal failed. `Set_Paths` keeps the data folder in the program folder only when the probe returns false. The trouble is the fixed, ordinary file name: any existing "test.txt" is truncated and then deleted. I want the probe to create a brand-new file that cannot collide with anything. `QTemporaryFile` with a template such as `.~tvx-write-probe-XXXXXX` fits, because it creates a fresh file under a random name and never opens an existing one. The write, flush, close and remove sequence and the inverted return value stay as they are, so `Set_Paths` logic does not change in meaning. I'll also add a comment explaining why the odd name is used.

The change breaks how the tests simulate a read-only program folder. `makeProgramFolderReadOnly` currently creates a directory named "test.txt" so the old probe's open fails. With a random name that trick no longer works. Real permission bits are no help either, since the tests probably run as a user who can write anywhere. I'd rather not hard-code a test-only path into the probe. Instead I'll give the program settings an optional probe function, which `Set_Paths` calls when it is set and otherwise falls back to `Test_Write_Access`. That settings type lives in another file and needs the new member too.

In the fixture, I'll build the settings through a helper that installs a lambda. The lambda reports read-only for one remembered folder and otherwise defers to the real probe. `makeProgramFolderReadOnly` then just records `env.programFolder()`. The lambda captures `this` and reads `readOnlyFolder` only when it runs, so it's fine that the member is declared after `program`. It must simply not be called during construction, which I should double-check. The test that replaces the application-data folder builds its own `Program`, so it needs the same helper or it would see a writable folder. The assertion that the real probe reports the program folder as non-writable has to go, because that is no longer true.

A few edge cases need checking. A missing folder must still count as not writable, since `QTemporaryFile::open` fails there and the probe returns true. The probe's file name starts with a dot, so any check for leftovers has to include hidden files, or it would miss a stray probe file. I'm relying on the explicit `remove()` for the return value, not on auto-removal.

The renamed test should first write a user's "test.txt" with known content, then run the probe on the root folder. It should confirm the probe reports the folder writable, that the file still reads back "my notes", and that a listing of files including hidden ones contains only that file. It should also keep the existing assertion that a missing subfolder is reported as not writable.